Very long preset names can pass the name check and then fail when saving, because the file system rejects the file name once the preset and temporary-file extensions are added. The longest name the rules accept should always save and load back correctly.

The store checks a name against its rules. Names are trimmed, as " Bass " loads the preset saved as "Bass", and "a/b" gets the "can't be a preset name" message. Saving writes a temporary file next to the preset and then replaces it. The length rule, if there is one, probably does not count the preset extension and the temporary suffix. A name inside the limit can then exceed the file system's per-component limit once those are added, and the save fails with a low-level error instead of a clear rule message. I plan to set the length limit from the file system limit minus the longest suffix that save adds. That keeps the check in one place, rather than catching the failure at write time.

The limit should count the encoded bytes written to disk, not characters, so multibyte names still fit. It should apply after trimming. The rejection message probably needs to state the limit. The test saves a 243-character name in the root folder, expects "ok", and loads it back. That pins the boundary to the temporary file's length as well as the final file's. A companion check that one character more is rejected would also help.